The test hang guard does not fully rescue a hung test when event loops are nested. After the timeout, only the innermost running loop exits, so outer levels keep running and the test still hangs. The guard should unwind every nested level so a hung test actually ends.

HangGuard starts a jthread that waits on done_ for up to 10s. If the wait ends without a stop request, it posts one closure onto loop. That closure sets expired, hides the windows and calls loop.quit() once. When the test is stuck inside a nested run of the same loop, for example a modal dialog, that single quit probably ends only the innermost run. Control then returns to the outer level, nothing more is queued, and the outer loop keeps spinning. So the guard cannot free a nested hang.

I will keep the closure in a member, rescue_, and have it post itself again after quitting. That way every level that is still running picks up another quit. Storing it as a std::function member rather than a lambda local gives the closure a stable object that it can refer to through this. That member needs <functional>, and it must be declared before thread_ so that it outlives the thread. A test should open a nested loop inside the outer one, let the guard expire, and check that both levels return and that expired is true.